tryReadReal has grown into one long function. In a single body it skips spaces, scans the sign, integer digits, decimal comma, fraction and exponent, collects the significant digits, and then picks a fast path or an exact path for rounding. It is hard to read, hard to review, and hard to change one step without disturbing another. I want it rewritten as small, separately readable steps. Every input must keep exactly the same result: the same accepted and rejected texts, the same correctly rounded values, the same signed zeros, and the same out-of-range refusals.

Today tryReadReal walks the text with one index and a set of loose position variables: intStart, intEnd, fracStart, fracEnd. It accumulates a saturated exponent. After the trailing spaces it requires the end of the text. It then shifts the exponent by the fraction length and collects up to 19 significant digits into a 64-bit head, counting any later digits and noting whether one of them is non-zero. A zero head gives a signed zero. With an all-zero tail, a scale within ±27 uses one exact extended multiply or divide by kPow10Real. Otherwise, after the magnitude checks, it calls decimalToReal on Big(head). A non-zero tail takes the exact path. That path keeps up to kMaxSignificantDigits digits, replaces anything dropped with a sticky trailing '1', and calls decimalToReal on Big::fromDigits. Everything is correct, but lexing and rounding are tangled, and the two branches share an inRange flag that obscures where each one actually ends.

I plan to separate the text grammar from the numeric conversion. On the text side, each small scanner takes an index by reference and consumes its piece from position i: spaces, an optional sign (true for '-'), a digit run, a comma plus its digits, and an exponent. These feed one function that returns the pieces as views or nullopt. On the numeric side, the head collection becomes its own function. Each rounding branch becomes a function that returns the optional result directly, which removes the inRange flag. tryReadReal then reads as seven lines.

I am not reaching for a generic parser or a std::from_chars-style library call. The decimal comma, the spaces on both sides, and the exact rounding rules already encoded here are specific. A plain extraction keeps the arithmetic byte-for-byte the same, which is the whole point.

Preserving behaviour needs care in the scanners. The fraction scanner must return an empty view when there is no comma, so that its size() contributes zero to the exponent shift, exactly as fracEnd - fracStart did. The "nothing before the exponent" check must compare against the position just after the sign, so ",5", "5," and "," are still accepted and "+" and "e3" are still rejected. An 'e' with no digits after it still reads as exponent 0, so "1e" stays 1. The saturation bound of 1'000'000'000'000 must stay inside the digit loop. The head path's fast branch applies the sign itself, while decimalToReal receives the sign, as before. In the exact path the scale formula exponent + tailDigits + headDigits - digits.size() and the sticky adjustment carry over unchanged.

Beyond this file, nothing changes. The callers use only tryReadReal, whose signature stays the same, and the new helpers can live in the anonymous area next to hexValue. The other small edits going in alongside, such as the reserve in roundedPowers and the combo-box cast, are unrelated tidying.

Tests should pin the existing contract rather than the new structure. They should cover leading and trailing spaces, both signs, "-0" giving negative zero, ",5", "5," and "," accepted, and "", "+", "e5", "1,2,3" and an embedded space rejected. They should check exponents with and without signs, and a bare "1e". On the numeric side they need scale values at ±27 and just past, inputs longer than 19 digits with all-zero and with non-zero tails, and inputs past kMaxSignificantDigits so the sticky digit matters. Halfway cases near a rounding boundary belong there too. Finally, enormous exponents should give nullopt, and tiny ones should give a correctly signed zero on both the head and the all-digits paths.